Exporting a CSV overwrites the scenario file that sits beside it, even when that file is the teacher's own scenario and already reproduces the CSV. The teacher's comments and second set are lost. A scenario that already gives the file should be left untouched, and the user should be told it was kept.

Today exportCsv calls writeCsv and, when scenarioBeside finds a place for a scenario, it always calls saveScenario there. Only after that succeeds does it set outcome.scenario. So running the command line with a teacher's scenario and a CSV named after it rewrites the scenario in canonical form. That drops its comments and its set B, even though the CSV only needs set A. My fix is to load whatever is beside the file first. If it parses and reproduces the scenario being exported, I keep it. Any other case still writes, so a scenario that now gives a different file, for example after --seed 5, is replaced by one that reproduces the CSV.

CsvOutcome needs a scenarioKept flag. I set outcome.scenario up front and clear it if saving fails, so callers only see a path when a scenario is really there. The command-line and Qt messages should say "déjà à côté" when the scenario is kept. The header comment on exportCsv should say so too. A test should check that the file stays byte-identical and that the message appears. It should also check that a run with another seed rewrites the scenario with seed 5 and no set B.